When the report body is read in pieces on two threads, a thread that finishes a piece before that piece's turn just sits and waits until the earlier piece has been written out. It does no reading in the meantime, so the second thread gains little whenever one piece is slow. The output is also written while the ordering lock is held. Threads should keep reading ahead while finished pieces wait their turn, with only a small bounded number held in memory. Lines must still come out in file order, and nothing may follow the piece that ends the body.

Today each thread in ReadBodyInPieces owns a PieceReader, and that reader owns a single PieceLines buffer. After reading a piece, the thread calls InFileOrder::Hand with a view of those lines. Hand blocks on turnCame_ until turn_ equals the piece number or the body has ended. It then appends the lines under the mutex, bumps turn_ and wakes the other thread. Because the buffer belongs to the reader, the thread cannot start its next piece until its lines have been written. A piece that finishes early therefore stalls its thread for the whole time the earlier piece takes to read and write.

The fix is to stop tying the lines to the reader. Read will take the PieceLines to fill as a parameter, and the lines will move into Hand. Hand keeps early pieces in a map keyed by piece number and gives the caller back an emptied buffer, so the thread can go straight on to its next piece. PieceLines needs real move operations for this. It holds a unique_ptr plus a capacity and a used count, and a moved-from buffer must end up with zero capacity and zero used bytes. Otherwise a later LineRoom would skip Grow and write through a null pointer. To avoid allocating on every piece, buffers that have been written out go onto a spare list and are handed back after Clear.

I considered a separate writer thread, but it adds a third thread and a queue. Instead, whichever thread hands over the piece whose turn it is writes that piece and every held piece that follows it in sequence. A showing_ flag makes sure only one thread writes at a time. If the other thread hands over the next piece while writing is under way, it only stores it, and the writer's loop finds it on the next held_.find(turn_). The lock is released around AppendLines so the other thread can hand over pieces during the write. Order holds because only the thread with showing_ set advances turn_.

The held pieces must stay bounded, so I will cap them at kMaxHeld, which is 4 pieces of roughly a megabyte each. A thread waits on roomMade_ only when the map is full, and the wait lets it through anyway when its own piece is the current turn. Without that exception, a full map and a thread holding the turn piece would deadlock. The wait also ends once the body is over, keeping the old rule that a piece taken by the other thread may never be handed over. Each piece written out notifies waiters.

The end of the body needs care. When the shown piece has bodyEnded set, I record its error and set ended_, and the loop stops. Any pieces still held are then dropped into the spare list unshown. A piece handed over after the end is stored and dropped in the same way by its own ShowHeld call. The empty-lines check stays in place, since an empty hand-over would otherwise count as the body's first lines. Ended() stays an atomic, so the reading loop and the abandon check in Read still see it without the lock.

Tests should pin down several cases. Lines must come out in file order when later pieces finish before earlier ones. Nothing may be written after the piece that ends the body, and that piece's error must be the one returned. There must be no hang when more than kMaxHeld pieces finish ahead of a slow turn piece. It would also be worth checking that a body of a single piece, and one whose lines all fall in one oversized line, still come out unchanged.